Every statistics window builds its own window by hand. Each one sets the caption, creates a title, lays out the body and assembles the menu bar, adds a CSV export entry, and resizes to a private size constant. In the repeated-segments window all of this sits in a separate buildUi() alongside the signal wiring. The copies keep drifting apart and hide what is actually particular to each window. The repeated-segments window should be expressed through the shared window-building support the other statistics windows are moving to. Its caption, title, layout, 900×640 size, grid menus and "segments-repetes.csv" export must stay as they are now.

Right now the SegmentsWindow constructor calls buildUi(), then connects the three spin boxes, the maximal check box, the header's sort indicator and the grid's activation, and finally calls showSegments(). buildUi() sets the window title and creates the "Statistiques" group box by hand, giving it an object name with Q_SET_OBJECT_NAME. It fills in totals and the option controls. It makes a QHBoxLayout holding the totals frame, the choices grid and a stretch. It creates rowsModel_ and the segment grid. It builds the menu bar and calls addExportItem on the file menu. Last, it adds the title, pushes the two layout pieces into windowLayout() and resizes to a file-level windowSize constant.

None of that is specific to segments apart from the widgets. The sibling windows for lengths, start/end letters and comparison are being converted to one declarative build call on StatisticsWindow. It takes a caption, a title, a body made of rows and stretched widgets, a size, menu bar options, a table export and, where needed, statistics menu items. I want this window converted the same way so the boilerplate lives in one place.

I'll fold buildUi() into the constructor rather than keep it as a wrapper around build(). Having both would split construction for no reason, and the comparison window keeps a helper only because its figure frame is large. The group box comes from createFrame with the same name, "totalsFrame", and the same label. The hand-made horizontal layout becomes a Row of totalsFrame, the choices grid and Stretch{1}, followed by the grid with stretch 1, which matches the old addLayout/addWidget pair. The size is passed inline as {900, 640}, so windowSize goes away. The menu bar gets the grid as before. The export pairs rowsModel_ with the same file name. Since rowsModel_ must exist before the grid, I'll create it in the member initialiser list; SegmentsStatistic::table.columns is static, so nothing depends on construction order there. The QHBoxLayout include and table_export.h are no longer needed in this file. Whether the header declaration of buildUi() and the member ordering of rowsModel_ need touching is something I still have to check in the header.

Ordering matters. The signal connections must come after build(), or at least after the widgets exist. showSegments() must run last, as it did. showOptions(report_.options) is still called while the widgets are being set up, before the connections exist. That means setting the check box and spin boxes does not fire computeWithChosenOptions during construction, just as before. I'll connect to the local header variable instead of fetching segmentGrid->horizontalHeader() again; it is the same object.

One thing to confirm is that build() applies the caption through setWindowTitle and adds the title, menus and export in an order equivalent to the old code. For example, the export item should still land in the file menu the menu bar builder creates. That depends on build()'s implementation, and the siblings already rely on it.

A test should pin down what a user sees. The window title is "Parvane Dorlesca - Segments répétés" and the size is 900×640. Children named totalsFrame and segmentGrid exist, and the grid is sorted descending on the frequency column. Editing a spin box or toggling maximalBox recomputes the segments. The file menu offers a CSV export that defaults to "segments-repetes.csv".